Text fields and text views can be edited, but they draw no caret. An input method's composition does not show where the user is typing, and a tap does not move the caret to the spot that was tapped. Very long text, or a very long word with no breaks, also makes layout take seconds. Editing needs a visible caret, a composition shown in place and tap-to-position. Layout has to stay fast whatever text it is given.

Today TextLayout measures and draws through a PangoLayout, and it reports only sizes, line count, truncation and the first baseline. It cannot say where a given byte sits or which byte lies under a point, so TextField and TextView have no way to place a caret, underline marked text or map a tap. I'm adding two queries. caretRect(index) returns a zero-width rect as tall as the line that holds the index. indexAtPoint returns the nearest character boundary. Both work in bytes and in points from the layout's top-left corner, and the views convert to UTF-16 offsets themselves. Two edge cases matter. An empty text has no lines, so the caret takes the font's line height. An index past the end clamps to the end, which is why I store m_textLength and carry it through the move constructor and move assignment.

The second problem is cost. The layout now lays out at most the first 16 KiB, and a layout with limited lines or height first tries a short prefix and grows it only while the shown lines could still change. Any text that is cut reads as truncated. A run with no break point longer than 256 characters switches wrapping to character breaks, because Pango's word wrapping is quadratic on such runs. Tests should pin down caret rects at the start, in the middle, past the end and on an empty text, indexAtPoint round-tripping with caretRect, truncation of very long text, and that a huge unbroken word wraps quickly.